Four commands that move notes to 'Deleted Items', empty the trash or move duplicate notes each repeat the same block: run the sweep beside the window, rethrow any failure, and test for Done. The wiring should live in one place, with each command keeping its current behaviour.

RemoveDuplicateRecords currently calls notesweep::RunBeside with a lambda that forwards to MoveDuplicates using DefaultSlicePacing. It then rethrows outcome.failure and compares outcome.ending to Done. CCoinListView::TrashCollectionNotes, CCollectionMgr::DeleteCollection and CDataServices::EmptyTrash spell out the same steps around SweepCollection. Any later change to how a failure is reported back to the command's guard would have to be made four times. So I'm adding two helpers next to RunBeside in notesweep, one per kind of work. They share a small local function that rethrows the stored failure, which can be a CDaoException* or a std::exception, and otherwise returns the Ending. I'm not passing a generic lambda through a third helper, because callers would then still write the adapter each time.

EmptyTrash needs the actual Ending and not just a bool, since it skips UpdateAllViews when the command was Cancelled. It therefore keeps the Ending in a local that starts at Failed, so a throw still refreshes the views. The existing MoveDuplicates and SweepCollection arguments must still reach the work unchanged. A test should pin down three things: a throwing job still throws out of the helper, a Cancel returns Cancelled, and a finished run returns Done.